When the program rewrites a data file, the blank lines and ";" note lines it holds are lost. Only the header and the result rows come back. Operators who annotate their files lose those notes the first time the program saves. The rewrite should put each blank and note line back where it stood, relative to the header and rows, with every line ending in CR LF.

Reading skips every line that DataLine::IsSkipped accepts, so DataFileContents carries the header fields, the rows, the long-row numbers and the unread tail, but none of the skipped lines. A rewrite can only write header plus rows, and the notes disappear. I'll add a small record to the header: the number of result rows before a run of kept lines, using -1 for "before the header line", plus the run's bytes as the file holds them, each line ending in CR LF. DataFileContents gets a vector of these in file order. Consecutive skipped lines with the same position join one entry, so a rewrite can interleave them with rows by count. Storing plain bytes means they go back unchanged except for line endings, and nothing needs re-parsing.

Other things have to follow. A new or empty file must keep its notes ahead of the generated header. Positions shift when a header row is inserted. The notes must be dropped when switching to a different file or refusing a corrupt one. I'm also capping the row reservation with a bound of 65536, because a first block made of blank lines would otherwise make the estimate huge. The test should rebuild the canonical file with the notes at their counts.